The stream-space header keeps its own copies of the gamma and log parameter blocks and hard-codes the Metal argument size (480 bytes) and the packed argument size (236 bytes). The shader library defines the same records on its side, so the two can drift apart without anyone noticing, and the GPU would then read wrong fields. The host layout should come from the shader's own definitions, so any mismatch fails to build or fails tests instead of silently corrupting kernel inputs.

Right now the header declares MVLN_GammaParams and MVLN_LogParams by hand. It also fixes stream_space_metal_argument_size at 480 and stream_space_packed_argument_size at 236 as literals. The serializer then writes each field at hand-computed offsets like offset + 4 and offset + 48. Nothing ties those numbers to the records the shaders actually read. I want one source of truth: the shader ABI types in shaders::abi. So the two parameter structs become using-declarations of shaders::abi::MVLN_GammaParams and MVLN_LogParams, and the sizes become sizeof(shaders::abi::StreamSpaceImage) and sizeof(shaders::abi::StreamSpacePacked). I keep the existing names so callers and the returned std::array types don't change. The comments still say 480 and 236, which stays true only if the ABI records keep those sizes, so static_asserts are probably worth adding.

The serializer should also stop using magic offsets. Writes become offsetof on the ABI records: offsetof(MVLN_GammaParams, base), and offsetof(MatrixImage, values) for the matrix. The matrix writer gets renamed for the image form, and a shared LUT writer is templated on the parameter record. StreamSpaceImage and StreamSpacePacked have to be visible wherever this header is included, and the exact include still needs a look. The layout test already checks that no host pointers reach the GPU and that bytes 424 to 480 are zero. It should also memcpy the bytes into StreamSpaceImage and read back the type, a few matrix elements, log2_base, the LUT channels, and a null data pointer. That pins the host encoding to what the shader sees.